Gathering the IDs of every note under a data object is written out twice: once in SubtreeIDs in this file and once in the find-all window's handling of change events. The two copies can drift apart. The rule should live in one place so both callers always agree on which notes are included.

Right now SubtreeIDs walks the tree with an explicit stack. It starts at Target, skips any object where IsParameterLike() is true along with everything under it, inserts the ID of each object where IsNotice() is true, and pushes all children. TffFindAll::NotesChanged has the same loop word for word, except that it fills a set of int and not std::int32_t. I want one helper, CollectNoteIDs, in a small model header. It takes a root and adds to an existing set, so NotesChanged can call it once per top-level object in its list and merge the results. A helper that returns a new set would force extra copies in that loop.

The helper has to keep the existing behaviour. The root itself counts if it is a notice. A parameter-like root contributes nothing, and its subtree is never descended. Both call sites need the new include, and NotesChanged's set becomes std::int32_t to match the helper. A test should build a tree of notices, parameter lists and a nested list, then check the exact ID set.